The LP solver wrapper used by the analyses no longer reports results through its own four-value outcome enum. It now returns a status shared with the pluggable LP backend, which tells apart unbounded, iteration-limited, numerically troubled and cancelled runs. The stability analysis code still speaks the old enum, so it no longer builds against the solver. It needs to work with the shared status and keep its current behaviour. A cancel still reports cancellation, a contradictory model still reports "The statements contradict each other…", and an unsolvable program still reports "A linear program could not be solved."

Today this file talks to VariantSolver entirely through VariantSolver::Outcome. SolveBaseline runs each objective in programs.Objectives and returns that type. An empty objective counts as Optimal. Any non-Optimal result adds SolveCount to solves and returns early. The per-bound checker's Minimize call throws Stopped on Stopped and Failed on anything else non-Optimal. CurrentConclusions tests for Optimal. AnalyzeStability switches over Optimal, Stopped, Infeasible and Failed to choose between the cancelled result, the infeasible message and the failure message. VariantSolver's header drops that nested enum. Its Minimize now returns SolveStatus, built over an LpBackend with a CancelToken, so none of this compiles any more.

The fix is mechanical, but the mapping needs care because the new status is richer. Stopped becomes Cancelled, since that is what the solver returns when the stop token is requested. Infeasible stays Infeasible. The old Failed now splits into Unbounded, IterationLimit and NumericalTrouble. An unbounded unknown with a negative coefficient used to come back as Failed and now comes back as Unbounded. I keep SolveBaseline's signature otherwise intact and just return the status through it. That lets callers see the finer reason, and it avoids adding a translation layer back into the old four values. Such a layer would only duplicate what the solver file already settles, including the retry from the slack basis on NumericalTrouble or IterationLimit.

The edge case is the switch in AnalyzeStability. I map the old Failed case to NumericalTrouble, but Unbounded and IterationLimit also reach this switch now. I still need to check whether the code after it handles statuses the switch does not name. If it does not, those statuses should fall into the same "could not be solved" failure rather than drop through silently. The checker inside the bound search needs no extra cases. It tests Cancelled first and then treats every non-Optimal status as Failed, so Unbounded and IterationLimit still throw Failed as before. CurrentConclusions compares only against Optimal, so it is unaffected. The threshold and tornado code in the what-if file and the solver tests move to the same names alongside this.

For tests, the solver-level test already pins Cancelled for a stop callback that always returns true. It also pins Unbounded for a negatively weighted, unconstrained unknown. At this level the existing analysis test, which checks that an infeasible model and a cancel request produce a status rather than a result, should still pass unchanged. It would be worth adding a case showing that a baseline which fails for a reason other than infeasibility or cancellation reports AnalysisStatus::Failed.